Several GL tests repeat the same boilerplate to get a plain unit view: a 100 by 100 viewport with identity projection and modelview, and in some tests culling and depth testing turned off. The copies can drift apart and clutter the tests. Each test should get that view from one shared place.

In the Dispatch tests LocateSetsTheRasterPosition and ByNameCallsWithIntegersFloatsAndTexts, the same five calls set up the view by hand. They switch to GL_PROJECTION and load identity, switch to GL_MODELVIEW and load identity, and set a 100 by 100 viewport. The Primitives test PopRestoresTheMaterialThatFollowsTheColour does the same and also disables GL_CULL_FACE and GL_DEPTH_TEST. I want one test-support call that leaves GL in that unit-view state, and each of these tests will call it instead of its own copy.

The shared call also turns off culling and depth testing, so the Dispatch tests get those two changes where they did not before. They only read GL_CURRENT_RASTER_POSITION after Locate and after glRasterPos2d plus glBitmap. Culling and the depth test probably do not affect that, but I should confirm the expected positions still come out. The tests keep their present assertions. They should still pin the raster position that Locate sets from vf(0) and vf(0.5), and the move that glBitmap makes from its float arguments.